The release build runs as one statically linked executable on older Linux hosts. In route_builder, random name generation calls getrandom(2). Kernels before 3.17 lack that call, so name creation raises an OS error there. Random names should work on those older kernels too.

Today random_part fills eight bytes with ::getrandom and raises an OS error through runtime::raise_os_error whenever the call does not return all eight. On a kernel older than 3.17 the call does not exist, so every random name fails. That matters now because other parts of the release work aim at a statically linked executable that has to run on such hosts. I could retry getrandom and open /dev/urandom by hand on failure, but glibc's arc4random_buf already does that fallback. It also returns nothing to check, so the errno path goes away. That means dropping sys/random.h and including cstdlib for the declaration.

The alphabet mapping, the byte % (sizeof kAlphabet - 1) reduction and the eight-character length stay the same. A test should check that random_part returns eight characters, all from the alphabet, and that repeated calls differ. The glibc in the release build probably needs a check that it provides arc4random_buf.